The image test helpers take their in-memory file helper from the storage test library by re-exporting its MemoryFile. That ties the graphics tests to another library's helper and its interface. The image tests should have their own way to hold bytes as a loadable memory file. Existing call sites that construct one from Bytes and read name() should keep working.

Right now this header includes storage/memory_file_testlib.h and aliases tdl::MemoryFile into scope, so every image test that loads bytes by memory-file name goes through the storage helper. The sound tests are moving to their own MemoryWav built on a testing::MemoryFile that takes a std::string and exposes a name member. That is probably a different shape from the Bytes-plus-name() interface the image tests call. Rather than follow that shape, I'll declare a small MemoryFile here, defined in the helper source, and drop the include.

The constructor mallocs bytes.size() + 1, so an empty input still gets a real block. It copies only when there are bytes, registers the block, and builds the name into a MEMORY_FILE_NAME_CAPACITY buffer. The destructor releases the block and then frees it. Copy construction and copy assignment are deleted so two objects can never release the same block. Other callers of this header's MemoryFile still need a look in case any relied on the storage version. Tests should pin down that a file made from bytes loads by its name, and that an empty buffer still yields a usable name.